Opening a table from the chooser goes through a process-wide hook that tests set and must remember to clear. If they do not, tests leak into each other, and two sessions can never open tables differently. The opener should belong to the program's services handed to each session, so every test can bring its own.

In this test fixture, SetUp installs a global open-table hook that records the opened label and the parent's object name. TearDown has to reset that hook to empty, or the capture of `this` outlives the fixture. The chooser now reads its opener from the session's services as a TableOpener, and the library registers it there. So the fixture should own a Services object, set a TableOpener on it in SetUp, and build its Session with a null port plus those services. The port is still attached later through setUserPort.

Member order matters here. `services` has to be declared before `session` so that it exists when the session is constructed and outlives it on destruction. Once that holds, the hook reset in TearDown can go, because the services die with the fixture. The windowServices and globals resets stay as they are. The tests should still show that browsing a row calls the opener with the chosen label and the chooser window's object name as parent.